The C library can scan or redact a text only when the whole input is held in one buffer. A caller reading a large file in blocks, a pipe or a socket has to load everything into memory first. The library should accept input a piece at a time, with pieces cut anywhere, even through a number or a multibyte character. The numbers found and the redacted output must match what taloma-id scan gives for the same bytes, including UTF-16 and Big5 input and keyed pseudonyms. A callback must be able to stop the scan. Bindings such as the Python module also need each text field's possible values listed.

Today the interface offers taloma_scan and taloma_redact over one contiguous buffer, built on the engine's scan. The engine has a search that is fed in pieces, engine::FedSearch, which takes a callback per number found and a callback for redacted text, plus an optional engine::Pseudonyms. What is missing is a C face for it. I am adding an opaque struct taloma_scanner with new, feed, finish and free. It holds a copy of taloma_scanner_options, the pseudonyms if a key is given, and the FedSearch. Options are size-tagged: taloma_scanner_new rejects a null pointer, or a size other than sizeof(taloma_scanner_options), by returning NULL. That way a later version can add fields.

The C callbacks differ from the engine's std::function shape, so I wrap them. numberOf builds a taloma_found from engine::Found, fills the verdict with the existing fill helper, and passes the number's text pointer along with the user pointer. redactedOf skips empty byte runs before calling out. A null callback in the options becomes an empty function, and FedSearch should then skip that output. That is probably how the engine treats it, but I still need to check. A nonzero answer from either callback moves the scanner's state to 1 and calls search.stop(). Once the state is nonzero, every later feed or finish returns it at once without touching the search. This matches the header's promise that nothing more is taken or handed on.

Memory failure must not unwind through a C caller. run() wraps each feed and finish and catches std::bad_alloc. It then sets the state to -1 and stops the search. Construction has two failure paths. bad_alloc yields NULL. Opening AES can throw std::runtime_error when the system has no AES, and that also yields NULL. I catch only those two, not everything. Any other exception would mean a bug, and it should not be hidden as an ordinary NULL.

The key needs care. pseudonymsOf copies the 32 bytes into an engine::Key, hands it to OpenAes256, and zeroes the local copy afterwards. The cipher holds the key from then on. The copied options keep their key pointer, so I set this->options.key to nullptr in the constructor body. That keeps the header's promise that the scanner holds no pointer to the key. A null context becomes an empty string, and reveal is read as nonzero.

The Python pandas columns need each text field's possible values as codes. I am also adding taloma_field_value(field, index). It returns NUL-ended copies of rules::FieldText, built once into a static vector of vectors. It returns NULL when field or index is out of range, so callers can loop until NULL, as they already do with taloma_kind_name. The static is initialized on first call, and the compiler makes that initialization thread-safe. The header, the Python module and the C consumer change with this, and the includes gain aes, fed_search, pseudonyms and stdexcept.

Tests should feed the same input in pieces of several sizes, down to one byte. The numbers and redacted output must match the whole-buffer scan and taloma-id scan, including for UTF-16 with and without a BOM and for Big5. They should check that a callback returning nonzero stops later output, and that feed then keeps returning 1. They should reject a bad options size. With a key, the output should show pseudonyms matching taloma_pseudonymize, and reveal should turn them back. taloma_field_value should list every value of each field and end with NULL.